Today the game in play is only written to disk at shut-down, so a crash, kill or power loss during play loses the unfinished game. The game should be saved as it changes, so the next start can resume it even after an abnormal exit.

At present, `play` and `carryOut` apply a move through `m_game->apply` and hand the outcome's events to `m_events`, and nothing else happens. The unfinished game reaches disk only when `keepUnfinishedGame` runs at close. I want every move that actually changes the game to notify the window, so that an auto-save can write a fresh copy. In `carryOut` that means keeping the whole `Outcome` instead of only its events. I'll add a `gameChanged` hook in both places and guard it with `outcome.result != MoveResult::NoEffect`, so moves that do nothing don't cause writes. The auto-save gets set up with the other parts in the constructor, through `createAutoSave` next to `createTimers`.

In `play`, I call the hook after the events are handled while `m_playing` is still set, so the hook sees the finished state. The saved copy also has to be removed once the game ends, because a finished game should not be offered for resume. Tests should cover three things. The saved file still exists after a resume and after moves. It disappears after `solve`. And after a kill during the rename, the complete newer copy is resumed while a copy cut short is removed.